Named settings whose file in the Data folder has a capitalised extension, such as "Loud.SET", cannot be used properly. Loading one gives the defaults, and saving or deleting it acts on a different file. A name should find its stored file whatever the letter case, so that load, save and delete all act on the file the name was listed for.

Today NamedSettingsPath just joins appDir, "Data", the name and ".set". The list, though, shows what is stored. The manager test expects that a file like "Loud.SET" is listed as "Loud", and that "Twice.set.set" is "Twice.set". On a case-sensitive file system, "Loud.set" does not exist, so Load reads nothing and gives defaults, and Delete removes nothing. I keep the exact path as the first choice when that file exists. Otherwise I scan the Data folder with QDir, hidden files included, and take the first entry that matches name + ".set" ignoring case. If nothing matches, I fall back to the plain path so that Save still creates "name.set".

Matching the file name case-insensitively, and not only the extension, also means "web" finds "Web.set". That fits the manager, which already looks names up with MatchFixedString. The delete guard compares resolved paths, so it benefits too. The header comment needs rewording. Tests should load and delete "Loud.SET", "my.settings.set" and "Twice.set.set" by their listed names and check that the very file is gone.